In Swift, a property declared with "private(set)", such as "public private(set) lazy var registry: R = { ... }()", is not found as a definition spanning its closure body. It should resolve to its full multi-line extent, as other properties do.

In kotlin_head's Property case, which probably serves Swift too, any "(" in the text before the name is taken as a sign that the property sits among a primary constructor's parameters. In that case the result is a one-line definition when nothing lies between the prefix and the name, and no head at all otherwise. Swift's access modifier "private(set)" contains a "(", so the registry property is misread as a constructor parameter. It never reaches the ordinary path that would carry the span through the closure to its "}()" line.

The real question is whether a "(" is still open before the name. So I compare the count of "(" in pre with the count of ")" and take the parameter path only when more are opened than closed, or when the scope is inner. A Kotlin "class C(val x: Int)" still has an unclosed "(", so it keeps working. Counting needs <algorithm>. The test should pin registry in the lazy closure example to "2-4". The existing Swift expectations should stay as they are.